Reading a pattern file named in a layout first resolves the stored name to a real path, checking case-insensitively folder by folder. It then opens the file again by that path. If a folder along the way is swapped out in between, for example renamed and replaced by a link to another folder, the file read is not the file that was found. We want a stored name to be opened from the very folder it was found in. The bytes read must belong to the entry the lookup matched. If that entry no longer exists there, reading should fail cleanly.

Today ReadPattern calls CWinPath::ResolveExisting. That walks the stored name component by component through CFolderListings, finding each entry case-insensitively and entering folders and links. Only the resulting real path string comes back, and ReadRegularFile then opens that path from scratch. Between the walk and the open, the kernel resolves the path again. Any folder along it may have been renamed or replaced by a symlink since the listing was taken. Kept listings make this window wider.

The walk already holds the Folder it found the last component in, and a FolderOnDisk keeps a descriptor. So I want WalkPath to report that holder and the entry's on-disk name, and a new CWinPath::OpenExisting to openat relative to it. A descriptor-based open could also come from re-opening the parent by path, but that just moves the race to the parent. Opening from the held descriptor is the only form that ties the bytes to the entry found. The holder has to be reset on every step. A trailing "." or ".." step then leaves it null, and we fall back to a plain open of the real path when it exists. A missing entry leaves it null with exists false, so we return -1. EndLookUp must be called after the open, because the Folder pointers are only valid during the look-up.

What else has to change: CFolderListings::OpenEntry and FolderOnDisk::OpenEntry. The latter returns -1 when the folder isn't open, counts steps, and always adds O_CLOEXEC. ReadRegularFile should be split so the stat-and-read part, ReadOpenedRegularFile, accepts a descriptor and still counts openings. The open flags, including the O_NONBLOCK that avoids waiting on a FIFO, move into a shared constant so both paths use the same flags. ReadPattern then passes OpenExisting's descriptor straight in.

The test should keep listings and resolve "PATS\\X.PAT" once. It then renames pats away and puts a symlink to an empty folder in its place. OpenExisting must still read "x". Once listings are no longer kept, the same call must fail, since the new pats has no x.pat.